Each device window keeps its own hand-written list of descriptors to read when "read all" is pressed, and some keep their own value tables too. These lists drift apart and cannot be reused outside the windows. The horn window's read-all list should come from one shared, per-device-type source, like the other device windows.

Today hornTraits builds traits.readAll inline. It starts with desc_SerialNumber and desc_AmpNomPower, then the ethernet network descriptors from Traits::ethernet(), then desc_MaxVolume. The media, IP console, Tovik and Lumo windows each do the same with their own literal lists. Tovik also keeps its interval strings locally, and its role parsing and output-polarity mapping sit in other window code. I am moving all of these to DeviceConfigTable in the link layer, keyed by DeviceType and firmware build, so the windows only ask for the list. For the horn I call DeviceConfigTable::readAll(DeviceType::Horn, 0). The horn has no build-dependent descriptors, so 0 is enough. I also need to include the table and devicetype headers.

I could keep the literal list and have the table copy it. That would leave two sources to keep in sync, which is the problem I am removing. The risk is order and content. traits.network is still set from ethernet() separately, so the table's horn entry must match exactly what the old concatenation produced, in the same sequence. A test should pin the horn list down: serial number and nominal power, then the ethernet names, then MaxVolume. Each other device type should have its own matching test.